Many lines in the provisioning tests and the code they exercise run well past the width the rest of the project keeps to, probably around 100 columns. Long QCOMPARE calls, data-driven test rows, seam set-up and log assertions are crammed onto single lines. That makes them hard to read side by side and hard to review. I want these files to follow the project's usual formatting, with every line fitting the limit. Behaviour must not change: every message, log field and test expectation stays byte-for-byte the same.

Right now the provisioning test file has statements that stretch far beyond the line width used elsewhere. Examples are the `startsWith` check on the opening messages, the `imageSha256` comparison against `sha256Sent(shippedFactoryImage())`, the fixed `seams.now` lambda, and the `QTest::newRow` rows in the data function for `oneReader`. The same is true of the provisioning implementation, the log writer, and the terminal-input tests that change alongside. None of this is a logic problem. The files were written without the formatter's column limit applied, so reviews wrap awkwardly and diffs are noisy.

I'll fix this by running the project's formatter over the affected files rather than hand-wrapping them. Rewrapping by hand would drift from what the formatter produces, and the next automatic run would churn the same lines again. Letting the tool decide gives one stable layout. It accounts for the odd-looking results: `settingsFile` gets its return type on a line of its own because the default argument alone nearly fills the width, the `findSetting(...)->assign(...).isEmpty()` chain is split at each member access, and `typeAfter`'s one-line body is expanded onto its own line.

The spots that need care are string literals. The long "cannot be opened" expectation gets split into adjacent literals, "Permission " and "denied (/dev/hidraw1)". Adjacent literals concatenate, so the compared text is unchanged. In the terminal-input tests, the row "Esc before a character" already uses two adjacent literals, "\x1b" and "A". These must stay separate. Merged into one literal, the hex escape would swallow the A and the test would mean something else. The formatter only moves them onto separate lines, which keeps them distinct. The same applies to the `QStringLiteral` opening-message check, which stays as two concatenated pieces.

The data-driven rows deserve a second look. The streamed columns of each `QTest::newRow` get regrouped across lines, for example "failed" and "not reached" landing on different lines. Order is what matters to `QFETCH`, not line layout. I'll read each row to confirm the column sequence is still the reader, arguments, transmission, verification, failed checks, expected text, then status. In the "no verify" and "once" rows especially, the wrapping is uneven, and a misplaced value would be easy to miss.

On the implementation side, `loadSettings`, `pause`, `waitUntilGone`, `transmit`, `timeText` and `ProvisioningLog::line` are rewrapped with no change to expressions. The ternary in `pause` is broken across lines but picks between `Wait::Interrupted` and `Wait::Done` as before. The hash in `transmit` still covers `session.image`. In the JSON object literal in `line`, I'll check that the key order and the null handling for an empty `imageSha256` are untouched.

No new test is called for, because nothing observable changes. The existing suite is the check. The provisioning run should still print the same prompts and summary lines, and write a log with the same time string "2026-12-09T14:03:07+01:00", path, serial, hash and status fields. It should still refuse a symlinked log with exit status 3 and leave the terminal settings restored. The key-decoding rows should still produce the same bracketed names. If everything compiles and passes unchanged, and a second formatter run produces nothing new, the job is done.